Network play currently runs through the game window. The window wiring plays the remote player, keeps the network flags and serves the board the connection checks received moves against. Because of that, the network logic cannot run or be tested without a window, and the model and the view are tangled together. The goal is for network play to work directly on the game model. The window should only supply boxes, sounds, dialogs and posted notices.

Today CNetGameSocket holds only an INetGameHost, and the host interface reaches back for everything it needs: NetBoard for validating incoming moves, and a set of flags for connected, net game, awaiting reply, human to move and opponent started. CNetWiring implements all of that on the window and also acts as the remote IPlayer. As a result, the socket's picture of the position depends on the window. I am moving the game-level state into a new network-play object that owns the socket and the remote player. Inside the socket, I will check received moves against the model itself, so the constructor will take a const CGame reference next to the host and store it as m_game.

With that in place, the public Host() accessors can go, since outside callers should talk to the play object and not reach through the socket into the window. The forward declaration of CGame keeps this header light. Whatever in the socket's source used NetBoard or the host flags needs a look and should read from m_game. The test fake should become a real CGame driven through the play object. Tests should confirm that a received move is checked against the model's position, and that the flags follow the model.